The key list in the main window looks the same for every key, even when a write to the unit leaves some keys in doubt. One case is a deletion the unit never confirmed, so the key may still open the lift. The other is a key whose write failed, so it is not in QEL. The operator needs to spot these rows at a glance and see why on hover, so they can reconnect or check the key.

Today a KeyListRow carries an id, a name and a key code. The model already gives search highlights a background and a font, and a row that is not highlighted returns no background or font at all. Nothing on a row says what the unit actually holds of that key after a write. I plan to add a mark on each row, a KeyMark with at least DeletionNotConfirmed and DeletedNotStored, and fill it in from the write result. The model then turns the mark into a pale red background (255, 205, 205) and a tooltip on every column. I am not adding a separate status column, because that would spend width in a view that is only 600 wide, and the tooltip can carry the full sentence anyway.

The existing highlight test is the right place to pin this down. It already builds 200 rows, so I set marks on 147 and 148. The test should check the colour on a column other than 0, and the exact tooltip for each of the two kinds. Row 149 must still have no background or font. I still need to check how the red interacts with a search highlight on the same row, and to decide which one wins.